The recorder, speech and conversion windows each repeat the same checks before applying the editor's skin: read the view's back colour, test that it is a number, test that a picture name is set, load the picture, test that it loaded. The skin helpers should take care of all of that themselves, so each window only says what to paint. The helpers should also accept a raw colour number, including system colours.

Today the skin helpers split reading from painting. `viewBackColour` returns an optional `QColor` parsed from `g_sViewBackColor`. `viewPicture` builds a pixmap from the program folder's "View" folder. `paintBackground` and `paintPicture` then apply them. Every caller has to unwrap the optional and check `g_sViewBackPicture` or `g_sViewTitlePicture` for emptiness itself, and frmMicRecorder, frmWaveTTS and frmAudioEditorProc all repeat that. I want two calls that own the whole decision. One paints the view's back colour and does nothing when the text is not a number. The other takes a picture name and does nothing on an empty name or a file that does not load.

I also want a general way to paint a colour number (0x00BBGGRR or a system colour) onto a widget, and to turn one into a `QColor`. The back-colour path should go through that same route. I will pass the widget's palette to `OleColor::toQColor` so that system colour numbers probably resolve against that widget rather than a default. That is a small behaviour change worth checking against the `OleColor` overloads.

The recorder still needs the loaded pixmap for `prgMeter->setPicture`, so it builds the path itself alongside the painting call. The header then no longer needs `<optional>` or `<QPixmap>`.

A test should pin down four things: non-numeric text leaves the palette and auto-fill untouched, an empty name or missing file leaves the widget as it is, a valid number fills the Window role, and a system colour number comes out as the palette's colour.